The HTML page viewer decides whether to show or print a page from estimates of what the layout will cost: nesting depth, a weighted count of blocks and cells, a guessed height, and lengths capped at 1000 pixels. These guesses refuse ordinary pages and can still miss costly ones. Also, text copied from the viewer contains the invisible break characters the program inserted into long runs. The page should be read, shown, printed and copied the same way wherever it is laid out, with only real outliers refused, and copied text should match what the page itself contains.

Right now `loadHtmlPage` first bounds the raw HTML with `htmlTreeShape`. It then calls `setHtml` and walks frames and blocks with `measure`, weighting each block by 2 to the power of the tables around it. It refuses the page on frame depth, on cost against `maxCost`, on an estimated height over 1000 A4 sheets, or on any length over 1000 px or font over 100 px. The check looks only at the properties it knows about. For frames and column widths it reads fixed lengths only. Its height and cost are rough models of Qt's layout, not the layout itself. `breakLongRuns` then inserts a bare U+200B, which cannot be told apart from one the page brought itself.

I'm moving the decision to a trial that actually lays the page out and reports an outcome such as OutOfScale or TooSlow. That trial probably runs apart from the viewer and still needs a look. It only helps if it reads the page exactly as the viewer does. So this file becomes the shared reader. The frame and tree estimates go away, along with `HtmlPageLimits`, `htmlPageRefusal` and `htmlPageCost`. What stays is `readHtmlPage` (setHtml, then break long runs), a scale check, the document class and the view.

`PageDocument` moves here from the viewer and takes a resources callback instead of reading files itself. The viewer's reader counts files and bytes against its own budget, and the trial may need a different source. So the document only resolves the name against `baseUrl()`. It accepts local or scheme-less names that resolve to a local file, and asks the callback. When the answer is missing or undecodable, it falls back to a 1×1 transparent image. It caches the answer with `addResource`, because the layout and every paint ask again, and a second read would spend the budget twice. Style sheets of other files still answer with an empty string, so Qt's own loader never opens a file or the network.

For scale, I walk `document.allFormats()` instead of the frame tree. That reaches every format, including those of cells in deep tables, and needs no recursion. I list the length properties explicitly. Values arrive as a QTextLength, a list of them for column constraints, or plain numbers, and percentages are counted too, since Qt turns them into pixels as well. `!(abs(px) <= kMaxLengthPx)` also catches NaN. Point sizes are converted at 96/72. The bound now lives in the header at one million pixels, well inside what Qt's fixed-point layout can hold.

For copying, the inserted U+200B gets the cursor's own char format plus a property at UserProperty + 0x200B. It looks like its neighbours but carries a mark, so the page's own zero-width spaces stay unmarked. `htmlPageMimeData` inserts the selection into a scratch document and collects the marked fragments. It removes them from the end backwards so earlier positions stay valid. A fragment of two adjacent marks is removed whole by its length. Plain text and HTML are then built from the cleaned copy. `PageView` overrides `createMimeDataFromSelection` with this and turns off opening links.

The viewer must drop its own document class, give the reader its counted `PageResources`, and phrase refusals from the trial's outcome. Tests should pin down the following. Copying a long unbroken run gives back the original text without inserted characters, while keeping a page's own U+200B. A margin, point size or column width beyond the bound makes `htmlPageOutOfScale` true. A missing picture comes back as the empty spot. An external style sheet is ignored.